In the reaction-curve settings dialog, supports and carriages with long names (around a dozen full-width characters, or as many as 40) make the two show/hide grids unusable. The dialog can grow wider than the screen, and some of the "表示" checkboxes can end up out of reach, with no scroll bar to bring them into view. Names that are cut short also cannot be read anywhere. The dialog should stay on the screen, every checkbox should be visible or reachable by scrolling, and any name that is only partly shown should be readable in full by hovering over it.

The dialog has a fixed-support grid and a moving-support grid. Each support or carriage gets a column, with its name in row 1 and its show flag in row 2. The existing test, ReactDialogSupportGrids, only uses short names, so nothing checks what happens when names are long. I suspect the grid columns widen to fit the name text and the dialog grows with them. How the dialog sizes itself still needs a look before I change it. Either way, the user can lose sight of later columns, and a name clipped by a column has no other place to be read.

I need an exact meaning for "reachable". For each column from 2 up to the sheet's column count, I take the visualRect of its row-2 cell. The box counts as reachable if the viewport's rect wholly contains it. It also counts if the horizontal scroll bar is visible and the remaining scroll range, maximum minus value, covers the distance by which the box's right edge passes the viewport width. A box cut off at the edge, with no visible scroll bar, is exactly the failure I want to catch. I'll put this in a small helper that returns the offending columns, so a failure names them.

For the names, widening each column until a 40-character name fits would push the dialog past the screen's available width. That is the very thing I'm trying to prevent. So I'd rather let a column show part of its name and have SheetWidget give the full text on hover. In its viewport's tooltip event, when the cell's text needs more pixels than the visible part of the cell, it shows the whole text. Otherwise it hides any tooltip and ignores the event. Handling this in the sheet widget rather than in the dialog means every sheet gets the behaviour. What the dialog still has to do is probably limit its own width to the screen and leave the grids to scroll. I'll confirm that against the dialog's layout code.

Edge cases for the test are the two name lengths, 12 and 39 characters, each with the index appended. The counts are six supports and five carriages, plus the trailing empty name entry each list keeps, and 11 show-flag rows all set to {1, 1}. A name counts as shown whole when the visible intersection of its cell is at least the grid font's horizontalAdvance of the text. Only the other names get the hover check. The widget decides with textPixels while the test measures with fontMetrics, so I should make sure the two agree for plain name cells. Otherwise the tooltip and the test could disagree at the margin.

Alongside this, the test file needs QScreen, QScrollBar and QToolTip. I'll also sort the platform/sheet_widget.h include into order. The figure side has related work elsewhere, such as a legend that grows for long names and report tests that fill names to their field lengths. Those stay in their own files.

The test should run both name lengths under SCOPED_TRACE and save a picture named after the name length. It should check that the dialog's frame width does not exceed the screen's available width. Then, for each grid, it expects no unreachable boxes, and for every partly shown name it sends a ToolTip QHelpEvent at the cell's centre and expects QToolTip::text() to equal the cell's text. Finally it pastes "0" into the moving grid's column 6, row 2, closes the dialog, and checks that ReactShowFlags[10][0] became 0 while [9][0] stayed 1. That shows the boxes still map to the right flags.